Several COM test files each define their own private helpers for building currency, decimal and date VARIANTs. The copies have drifted: one decimal helper takes a high word and another always zeroes it. The tests should all build these values through one common set of helpers, so they cannot disagree.

This test file has its own anonymous-namespace Cy, Dec and Date that fill a velk::Variant through Receive(). Cy sets VT_CY and cyVal.int64. Dec sets scale, sign (DECIMAL_NEG when negative), Hi32 and Lo64, then vt. Date sets vt through Receive() but writes the date through a const_cast on ptr(), which is awkward. A sibling test file repeats the same three helpers, except that its Dec takes only (neg, scale, lo) and fixes Hi32 at 0, and its Date writes the date through the pointer Receive() returns. The same kind of duplication also exists for a counted IUnknown stub. I want one shared header under the com_test namespace and using-declarations here, so the call sites stay exactly as they are.

The catch is the two Dec signatures. The shared version must accept both the four-argument form used here and the three-argument form with a zero high word, probably as an overload, and I need to check that it does. Bool is a one-line wrapper over Variant(bool), so I leave it local. The existing comparison tests should still pass unchanged. A small check that Dec with a high word sets Hi32, and that the short form leaves it 0, would pin the merge down.